When our output goes to a pipe, FIFO or terminal whose reader has stopped reading, a write can block for good. A stop signal such as SIGINT or SIGTERM then never takes effect, and the program hangs. A stop should end the wait, and a write cut short that way should not be reported as an output failure.

Today TStopSignals turns signals into a Stop() emission through a pipe and a QSocketNotifier. The handler's flags let a plain write(2) go on waiting after the signal, and TAppendFile::Write retries on EINTR in any case. So a full pipe or a terminal on hold keeps the process in write and the notifier is never serviced. I am adding a free function in the StopSignals header, non-Windows only. It writes all bytes but waits for room alongside the live object's pipe. It returns 0 on success, EINTR when a stop came while the output had no room, and otherwise the system error. With no live TStopSignals it does a plain write. Bytes the output accepts at once are still written after a stop, so nothing already writable is dropped.

A static Came() tells callers whether a stop arrived, delivered as Stop() yet or not. That way a write that gave way to the stop is not treated as a failed output. TAppendFile uses the new path only for non-regular files and records Stopped(). Disk files never wait on a reader, so they keep a plain loop. Tests should probably fill a FIFO whose reader does not read, raise a signal, and check that the write returns EINTR instead of hanging.